In the lab section of each measurement row, the standard chooser shows only the standard currently picked, such as "none" or "Bath 2". Nothing on screen says that the box is for choosing a reference standard, so the row is hard to read. The text fields beside it at least show their heading as placeholder text. Each chooser should carry a visible label naming its purpose. The label should appear and disappear with its chooser, for example when the sensor is unplugged. After the station restarts, each row should offer the standard it had before.

In `buildRowGrid`, each column listed in `kLabCells` puts its widget in row `2 * i + 2`, spanning from the `from` column to the `to` column. A `QLineEdit` in such a cell gets the column heading as placeholder text. A combo box gets nothing, so all it shows is its current item. The fix is to wrap a `QComboBox` in a small container with a zero-margin `QHBoxLayout`. A `QLabel` carrying the heading goes first, and the combo box takes the stretch. I set the label's buddy to the chooser so a mnemonic focuses it. I also give the label the object name "label" plus `baseId + i` so a test can find the label for any row. I considered a separate header row, but that would break the compact span the lab cells already use.

The harder part is visibility. Other code shows and hides the chooser widget itself when the sensor comes and goes. It does not touch the new container, so a plain label would stay on screen beside an empty space. I install a small event filter on the chooser that calls show or hide on the label for `ShowToParent` and `HideToParent`. Those events fire on explicit show and hide, not when an ancestor's visibility changes. The filter is parented to the label, so it is deleted with the label. One edge case needs a look: if the chooser is already explicitly hidden when the grid is built, the label would start out visible.

The test should check several things. The label exists and reads "Standard". Its buddy is the chooser, and it is visible together with the chooser. After an unplug followed by a tick, it is hidden. Remembering each row's standard across a restart probably needs persistence elsewhere, and that needs a check. A second window built on the same records file should show "Bath 2" in row 0 and "none" in row 1.